The CSV parser silently drops empty lines. In a one-column file an empty line is a real value, a missing one, and dropping it shifts every case after it and loses data on import. The fix is for the parser to keep each empty line as a record of one empty field, flagged as an empty line, so that callers can choose: a one-column import reads it as missing, while wider files can treat it as a stray line. Line numbers must stay right.

Right now `parse_csv` starts each pass of its loop by calling `skip_line_end()`. If that succeeds it continues without building a record, so a line with nothing on it never becomes a record. The cost shows in a one-column import: a missing value given as an empty line loses the row. The parser cannot hold the rule for when an empty line counts, because that depends on the column count, which only the importer knows. So the parser should always emit the record, one empty field, with a `empty_line` flag on `CsvRecord`. It should not guess, and it should not emit an empty field list, which callers would then have to special-case.

In the loop I build the record and set its line before checking for a line end. If a line end is found there, I push the flagged record and continue. The header comment in csv.h has to change, since it now says empty lines are skipped. The importer probably needs a look so that for files wider than one column it still ignores these records.

The split test should check the new flag on every record. The old "empty lines are skipped" case becomes one that mixes empty lines with the other line ends. It also includes a quoted `""` line, which has the same single empty field but must not be flagged, so the flag has to tell the two apart. The "only line ends" case `"\n\r\n\r"` now gives three flagged records on lines 1 to 3, and the empty text still gives none.